The VictoriaLogs connection form uses the upper-case environment-variable keys (VICTORIA_LOGS_PROTOCOL, VICTORIA_LOGS_HOST, and so on) as the names of its form fields. The New Relic and Coralogix forms are being moved to short lower-case field names. VictoriaLogs should follow the same convention for protocol, host, port and headers, so that form field names are consistent across connectors.

Right now the VictoriaLogs form builds each field with form_field and passes the same string as both the map key and the field name. The protocol dropdown is named "VICTORIA_LOGS_PROTOCOL", and host, port and custom headers use their env-style keys as well. In the New Relic and Coralogix managers I'm giving the fields short lower-case names while keeping the upper-case map keys unchanged. So here I'll rename the fields to "protocol", "host", "port" and "headers". The map keys, the labels, the "http" and "9428" defaults, the dropdown values, the sensitive wrapper on headers and ssl_verify_field all stay as they are. I won't rename the keys too, because whatever reads config values by those keys would then break.

The risk is code that looks up a field by its name rather than by its map key. Examples would be the frontend, saved connector configs, or the code that maps submitted values back to env variables. That still needs a look. A test should confirm that each key still maps to a field with the new name and the same label and default. It should also check that a submitted form still fills VICTORIA_LOGS_HOST and the other keys correctly.